Opening a project without its screens is written out by hand in more than one place. Grading a project and starting the reading module for one sheet each build a Catalogue, open the project by its reference name, then build a SheetSet and open its sheets. The copies have already drifted: their failure messages differ. I want one shared way to open a project with its context and sheets, so every caller gets the same steps and the same errors.

Right now `gradeProject` builds a `project::Catalogue` with `folders::client(clientCode)`, calls `abre(projr)`, and returns the error if that fails. It then builds a `project::SheetSet` with the project key and calls `abreFolhas(proj, projr)`, failing with "não abre folhas de " plus the project name. `moduleStart` in the demo code does the same steps, but its message reads "não abre as folhas de ". That wording gap is proof the two copies are already drifting, and any further caller would copy the block a third time.

I'll pull this into a free function in the project layer, `project::openProject`. It returns a `Result` wrapping a struct that holds the `ProjectContext` plus the `SheetSet` in a `unique_ptr`. The heap allocation is there because `SheetSet` probably shouldn't be copied or moved: callers keep raw pointers to it (`abreCorrecao` takes one) and a reference to it (`setaFolha`). A pointer keeps its address stable when the result is moved. I could have added a method to `Catalogue`, but that ties the sheets to the catalogue's lifetime. A free function beside the other project types is simpler.

Both call sites must hold `opened` alive until they are done with the context reference and the sheets pointer. In `gradeProject` that covers the correction run and the `folder` copied into `GradedProject`. The `config/Folders.h`, `Catalogue.h` and `SheetSet.h` includes then go away. A test should pin down three things. A bad `projr` surfaces the catalogue's error unchanged. A sheet-opening failure gives one message, whatever it reads. A good open yields sheets that `abreCorrecao` and `setaFolha` can use.